Opening the "Mp3 Info" tag viewer on a large MP3 file, or on one with a huge tag, freezes the window until every tag is read and the file is measured. The viewer should open at once and fill in its fields when the reading finishes. The rest of the application must stay usable meanwhile.

Right now the constructor calls Fill(audio), which runs ReadMp3Tags, MeasureStream with accurate measuring and DetectVariableBitrate on the window thread, then sets the fields. All of that costs in proportion to the file and its tag, so a big file holds up the event loop. I am splitting it in two. A static Read gathers the tags, the measured stream texts and the VBR text into a Facts struct, using no widgets. It runs on a QThread that the dialog owns, at low priority. Fill(const Facts&) only sets text, and it goes back to the dialog as a queued call. I wrap that call with the HandOffAtExit/QueuedHandOff helpers so that a window closed by then gets nothing.

The dialog still deletes itself on finished, so the destructor has to wait() for the reader before it goes. The audio library must not close under a running measurement, and the reading of a single file ends on its own anyway. After the wait I call MarkHandOffReceived and delete the thread. Because the fields now fill later, I need a public filled() flag that Fill sets. The tests and the screenshot tour read the fields straight after opening, so they have to wait on filled() with a bound, 5000 ms in each. A test should check that the fields do show the file's values once filled() turns true, and closing a viewer early should be exercised too.